The headless command-line tool can run a ROM, trace it and print its header, but it cannot disassemble code or apply an IPS patch. Both are needed for scripted, GUI-free work next to the new debugger and patcher dialogs. The tool should gain "disasm" and "ips" commands. Its help text should describe them, and its documented exit status should cover a refused patch.

Today main() handles --help or -h anywhere in argv by printing the single kHelp string and exiting with kExitOk. Everything else goes to parse_args, which fills one shared Args struct for the existing commands (run, trace, info). The help text ends with the --help entry and an exit-status line that speaks only of load and write failures. The new commands have argument shapes of their own, so I don't want to force them through Args. Instead I give each its own entry point that takes the words after the command, built as a vector from argv + 2 to argv + argc. I dispatch on argv[1] before parse_args runs. The help check still comes first, so "disasm --help" prints the full help instead of reaching the subcommand.

For help I split kHelp before the --help entry and move the tail into kHelpEnd. main() then prints kHelp, the disasm help, the ips help and kHelpEnd in that order. Each command file owns its own usage text, and the output still reads as one document. The exit-status line now also names a refused patch as a reason for status 1, which the ips command probably returns. Tests should check the order and content of --help output and that both commands are reached through dispatch. They should also check that an unknown command still reaches parse_args and its usage error, and that a refused patch exits with 1.